When a CMX list is written, a motion (M2) speed can come out a whole frame low. If a speed record holds its tenths as a full ten, for example 52 frames and 10 tenths for what is really 53.0, the M2 line shows 052.0 instead of 053.0, for forward and reverse speeds alike. Speeds too large for the three-digit field should be written as the most the field holds while keeping the tenths digit. These cases need test coverage so that written lists keep the true speed.

The CMX M2 writer, CMXbuildDtdataLine, formats the speed from the absolute value of speed_fps, clamped to 999, and writes the absolute value of speed_tenths modulo 10 as the tenths digit. A record holding 52 and 10 tenths therefore prints 052.0. The ten tenths are dropped rather than carried. A speed computed from a float can end up like this when 53 reads as 52.99999 and the fraction rounds up to ten tenths. The writer fix adds tenths / 10 to the whole frames before clamping and writes tenths % 10. The producing side is being changed to count in tenths first, but I still want the writer to handle whatever a record holds.

The BuiltM2Lines test cannot express any of this yet because its Case struct has no tenths field. I'll add an int8_t tenths between trigger and expected, give every existing case a 0 there, and set d->speed_tenths from it before building the line. The new cases pin three things. First, 52 with 10 tenths must give 053.0 at column 20. Second, -52 with -10 tenths must give -053.0, with the sign at column 19; that sign comes from speed_fps being negative, so the carry must not disturb it. Third, 4215 with 6 tenths must clamp to 999.6, which shows the clamp keeps the real tenths digit instead of forcing 999.9 or 999.0.

I'm keeping the existing MSTR and trigger cases unchanged apart from the new zero, so the rest of the layout stays covered. One edge I'm not adding here is speed_fps of 0 with negative tenths. The sign rule for it is not touched, but it would be worth a case later.